Camera code and protocol code now sit in their own namespaces, camera and protocol, nested under velmora, instead of the flat velmora namespace. The compare-profile dialog still names Camera, ApplyReport, Profile and ProfileDifference without qualification, so it no longer compiles. It needs to build against the split again.

The dialog header declares a constructor that takes a Camera reference. It also has a report() accessor that returns an ApplyReport, a private ShowDifferences taking a vector of ProfileDifference, and members camera_, profile_ and report_. All of these names were found in velmora before. Camera and ApplyReport now live in velmora::camera, and Profile and ProfileDifference live in velmora::protocol, as the CLI and verified-apply code already show. So these names no longer resolve from the dialog's scope.

I could put using-declarations in the header, but that leaks names into everyone who includes it. I will write camera:: and protocol:: qualifiers, the same way the CLI headers do. The dialog's .cpp probably needs the same treatment, for example calls to VerifiedApply and DiffRecordProfile and any platform helpers. I still need to check it. Behaviour does not change, so a clean build plus the existing dialog tests is the check that matters.